Surface, Pixel, Rgb and the colour constants live in the engine, yet the headless shot tool, the preview and form windows, the PNG encoder and the tests need only pixels and not the engine. The picture types should sit in a shared base layer so those parts stop depending on the engine.

Today this header includes engine/surface.hpp. RunShot and MadeUpDesktop return engine::Surface. RunShot hands back the frame the saver window shows after its ticks, and MadeUpDesktop builds the sky-blue gradient. Neither needs anything from the engine beyond the surface type. The same holds for the PNG encoder header, the preview and control records, the X11 and Win32 windows, ControlBase::PaintOn and HostedScreen::Capture. The surface header moves to base/surface.hpp in namespace quimbel::base. I change the include and the two return types here, and the callers in the shot program and the tests follow.

I could have the engine re-export the types so that every caller keeps compiling as it is. That would keep the engine as the name everyone reaches for, so the ports and headless code switch to base:: directly. Only the engine's own raster header takes using-declarations for Icon, Pixel, Rgb, Rect, Surface, kBlack and kWhite, so that code inside the engine keeps reading naturally. Nothing about behaviour should change. The shot test that decodes the PNG still compares pixels against base::kBlack and should pass as before, and the gradient values must stay the same.